Several update test files each define their own copy of the same file-mode helper, and two of them also hand-build the same blocking https source and mutex check. Consolidate these into shared test support so the tests stay consistent and are easier to maintain.

This test file defines a local ModeOf that stats a path and returns the permission bits, or 0 if stat fails. The agent and maintenance test files carry identical copies. Those two files also each set up a TlsEchoServer whose /slow/ovuinfo.ini handler blocks on a condition variable until the test releases it. Each also checks for a held update mutex with a private lambda. The copies can drift apart, and the mutex and condition-variable plumbing hides what the tests are about.

I'll move ModeOf into a shared update_test_support header under velmora::test and pull it in with a using declaration, keeping the name so call sites stay the same. The same header gets the held https source and the mutex-held-elsewhere check. This file only needs ModeOf. So, probably, it needs the new header in place of tls_server.h, plus the using declaration. I still need to check whether anything else here uses tls_server.h. The shared ModeOf has to behave exactly like the old one: 07777 mask, 0 on a failed stat. The existing mode assertions then pin it down unchanged.